Switching to the owner-change tab with no project marked throws up an error ("Markieren Sie zuerst ein Projekt") and jumps back to the members tab. That is annoying and blocks the page. The tab should open normally, empty, with a short on-page hint saying to mark a project first.

Today, when the PageControl1 selection moves to tsOwner and no project is marked, the page shows the "Markieren Sie zuerst ein Projekt" error and sends the user back to tsProjMitglied. The test pins that bounce. A tab that refuses to open reads like a fault. It also fires a modal message just from navigating. The delete button's error on tsProjLoesch is a real refused action, so that one stays. Instead, the owner page should accept the switch, show no message, and put a guidance text in its laChangeProject label. I'll keep that text as a constant on TOwnerPage (NoProjectHint) so the page and the test share one string.

The test then expects an empty message list, currentWidget still tsOwner, and the label equal to the hint. The page's enter handler probably needs a look. Once a project is marked, the label must be replaced with real content. Any other path that depended on the bounce, such as the change controls, should probably be disabled while no project is marked.